The randomized driver never touches power reporting, so power-state status events go unexercised. It should sometimes turn PowerNotify on or off, including a value the service refuses. It should freeze or thaw events and let their deliveries run, so soak runs catch faults there.

In the default branch, the driver now picks one in eight calls for the external check (call 7, levels 1 or 3). Every other call sets one of eight screen settings through call 3. Power notification is never set, so the service object never fires status-update events during a run. That leaves the event delivery path untested here. It matters now because the service object apparently keeps a reference on the control object and can fire power events.

I'll bind the `below(8)` result once and branch on it. Pick 1 sets property 13 (probably PowerNotify) to 0, 1 or 2 through call 3. Value 2 is out of range, and the service should refuse it rather than misbehave. Next comes call 1 with a random bool, which I take to be FreezeEvents. Deliveries probably travel as window messages, so I pump the thread's queue with PeekMessageW and DispatchMessageW until it is empty. Otherwise queued events would never run. `checked_call` should still catch unexpected results. The dispatch test covers the no-notify case, and power events get their own test.